Today the check for the QtWebEngineProcess helper happens only when a browser starts the engine. That same step also creates the profile and launches the helper process, with its memory cost. The missing-helper error should show up as soon as browsers are built. The engine itself, with its process and memory, should start only when a browser is actually about to be used.

Right now start() does two jobs behind one m_checked flag. The first call checks that m_process_path is an executable file. If it is not, it shows the "错误" box and returns false. Otherwise it goes on to create the off-the-record QWebEngineProfile. Later calls just report whether m_profile exists. So a browser can only learn whether the helper is missing by starting the engine, and I don't want to pay for that when browsers are merely constructed.

I'll split this. check() does only the file test, shows the error once, and remembers the answer in a new m_helper_found, because after the first call m_checked no longer says whether the helper was found. start() returns true if the profile already exists, and returns false if check() fails. Only then does it build the profile.

One edge case: if check() fails, start() must keep returning false without showing the box again.

The browser code then needs to call check() when it is built and start() only just before use. I still need to look at those call sites. A test should pin down that the error appears exactly once across repeated calls to check() and start(), and that check() alone never creates the profile.